A termination signal that arrives before startup has reached the splash screen still gets the splash shown and faded in, only for it to be taken down straight away. A signal that comes that early should end the start with no splash ever appearing.

Right now `Main` sets `g_bSplashShown`, creates the splash, titles it, shows, repaints and fades it in. Only after that does it run the `leaving` check, which looks at `platform::onWayOut()` and unloads the splash if one is up. The program catches termination signals from its first instruction, so a signal that came before this point is already recorded. Even so, the splash flashes onto the screen and is then unloaded. That is pointless, and it works against the aim of leaving no window to show on the way out.

The fix is to call `leaving()` once before the splash is built, and return true if it fires. `g_bSplashShown` is still false at that point, so `leaving` unloads nothing, which is correct. The existing check right after the fade-in stays, to cover a signal that arrives during the show. I also update the comment to say that an early signal shows no splash. A test should raise the way out before `Main` runs. It should then check that the splash was never made visible and that `Main` returns true.